The X11 screenshot tests take longer and reach further than they need to. They lean on a shared X11 fixture and video test helpers, spread across several cases, and create five windows. The size-fitting check even needs a live X server. I want the suite to stand on its own: one private Xvfb for the whole suite, a client connection, and only a red and a green window. It should skip cleanly when no server starts. The suite should still prove window and monitor pictures (shared memory and plain reads), following a moved monitor, the pointer, refused ids and the UTF-8 window list.

Today `ScreenshotX11Test` derives from `testing::X11Test`. That fixture supplies `display_`, `root()`, `atom()` and a `createWindow` that can also set a window type. The suite builds five windows: red, green, a blue utility window, a black one and an untitled one. The cases are:
- a listing case that also fakes `_NET_CLIENT_LIST` and counts displays;
- a pictures case looping over MIT-SHM and XGetImage, plus a 640x480 fitted picture;
- a monitor-layout and pointer case;
- the refused-ids case;
- a pure `blendCursor` unit test.

`rgbAt` comes from `screen_source_test_support.h`. So this one file drags in two shared support headers and a cursor overlay header for what is mostly a server-backed check.

I'll make the fixture self-contained on top of the Xvfb helper in tests/support. `SetUpTestSuite` does the following in order:
- remembers any existing `DISPLAY` in an optional;
- starts the server at 1920x1080x24 and points `DISPLAY` at it;
- opens a connection, recording "cannot connect" if that fails;
- warps the pointer to 1900,1060, out of the windows' way;
- creates only the red and the UTF-8-titled green window.

`TearDownTestSuite` closes the display, deletes the server, and restores or unsets `DISPLAY`. `SetUp` skips with the recorded error when there is no display, so machines without Xvfb skip rather than fail. `createWindow` keeps its title behaviour: WM_NAME as STRING, or `_NET_WM_NAME` as UTF8_STRING. It drops the window-type argument and keeps the `XSync` after mapping, so the background is painted before any capture. `rgbAt` becomes a small local function reading BGRX at x*4.

I'll fold the picture and monitor cases into one. The red window's own picture must be exactly 300x200, all red, with status "Element Ok". The shared-memory loop moves onto the moved-monitor picture. That reads the monitor after it was deleted and re-added at 100,100, through both MIT-SHM and XGetImage, and expects the red rectangle. Shared memory is allowed again right after the loop. I now check the picture before deleting the monitor, so the extra `XSync` and the held `red` image go away. The pointer part stays: warp to 250,200, take an unscaled screenshot, warp back. The region around the pointer must not be all red while 100..200 by 100..150 still is. I also pin the unscaled size at 1920x1080.

`fitScreenshotSize` is pure arithmetic, so it becomes a plain `TEST` with no fixture. The three cases stay the same: a 1920-wide request returns the screen, 640x100 gives 640x360, and an oversized request returns the screen.

The window list check moves to the end of the refused-ids case. It reuses that case's `hidden` window and collects handles into a map. Red and green must carry their titles, including the UTF-8 "Grün", and the hidden window must be absent.

Some coverage goes away from this file: utility, black and untitled exclusion, client-list filtering, the 640x480 scaled picture, the display count, and the cursor blending test. Whether those are pinned elsewhere still needs a look, especially the cursor blend, which needs no server and probably belongs with the overlay code. With the includes trimmed, `<algorithm>` gives way to `<map>`. Anything else still using `X11Test` or the removed headers also needs checking before they can go.